The 10-million-line log view benchmark reports memory per line only from the process's resident set. Sealed blocks of the store can now be moved out of memory into a file in the cache folder. Their bytes then stop showing up in the resident figure, and nothing reports how much disk they take. The benchmark should also report the bytes per line written to that file at 10M lines, and its header comment should say so. That way both the memory cost and the disk cost of a long log stay visible and can be compared between runs.

Today the benchmark fills one view to 10,000,000 lines and reads residentBytes() before and after. It prints the difference divided by the line count as rss_bytes_per_line_at_10m. That figure used to cover the compressed frames. With a SpillFile behind the LogStore, a sealed block's frame leaves memory once the file has taken all of it. The resident figure then shows only the index, the open block and the decoded cache, and the frames' real size drops out of the report. A change that made spilled frames larger would go unnoticed.

The store already counts what it has written out through spilledBytes(). So I read full.store().spilledBytes() straight after taking rssAfter, when the big view is done. Reading it before the small view is created keeps the two measurements on the same state. I print it as spill_bytes_per_line_at_10m, divided by the same line count. I think the direct count is better than measuring the file on disk. It does not depend on the path or on filesystem block rounding, and the store owns that number anyway.

There is an edge case. If the spill file refuses writes, frames stay in memory and the spill figure reads low. This run then shows that honestly: the bytes show up in the resident figure instead, and the two lines together account for the frames. Whether the benchmark's view is actually built with a cache spill file still needs a look in the view or store setup. If it is not, the new line simply reads zero. The header comment should also say that the spill bytes sit in the cache folder, out of memory.